The key-event notification contract on KeyState promises a wake-up when any key of any keyboard changes. That is broader than what polling needs. It should fire only for key changes while a keyboard is present, per HasKeyboard(), so implementers and callers agree on when the handler runs.

The comment on setKeyEventHandler says the handler runs soon after "any key of any keyboard" goes down or comes up. The rest of KeyState reasons in terms of HasKeyboard(), so that wording leaves open whether an implementation must report changes when HasKeyboard() is false, or from devices it does not count. Implementations probably already scope their notifications to the keyboard state the poll sees. I am tying the promise to HasKeyboard() rather than listing device kinds, because that is the same predicate callers already check, and it keeps the comment from over-promising.

The rest of the contract stays the same. Calls come once per burst, on the event thread, and never from inside Snapshot. An empty handler stops them, and platforms without change events never call it. Each platform's implementation still needs a look to confirm it behaves this way. A test should pin down that no call arrives while HasKeyboard() is false, and that one call arrives per burst while it is true.